The simulated coprocessor boot loader counts every character it receives toward a six-character start, including noise that arrives before any "W". It should ignore characters until a "W" begins a start. The loader test for a spoiled start must still get its digit answer.

Today `StartCharacter` pushes every incoming character into `window_`. Once six have arrived, anything other than "WBLDR0" gets the digit "0". I am making it return early while `window_` is empty and the character is not `kStart[0]`, and I am updating the simulator's protocol comment to say that characters before a "W" are ignored. That breaks `DigitBeforeFirstRequestGetsTheStartAgain`. It spoils position 1 of the to-device stream, which the test comment calls the first start character. With the new rule, a spoiled "W" is probably just dropped. The following "BLDR0" would also be ignored, since none of them is a "W" and the window stays empty. So the test probably never reaches the digit path.

Rather than loosening the simulator, I move the fault to position 2, the second start character. Then the genuine "W" opens the window, the spoiled character follows, and six characters complete a non-start, which still gets "0". The test should pin that the loader answers the digit by sending the start again and then finishes the download with `Jobs::kOk`.